The capacity benchmarks repeat the same setup in more than one file. Each sets glibc's heap so freed memory stays in the heap the way vessilo-import sets it. Each also reads the full-capacity history file and runs the batch import into a host import text in its own words. If one copy drifts, the benchmarks stop measuring the same import, and their figures can no longer be compared. I want that setup defined once and shared, with every benchmark keeping the import and heap behaviour it has today.

Right now this benchmark file has its own glibc-only static initializer, `kHeapKept`, which calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It has a `CapacityFile()` helper over `bench::CapacityHistoryFile(1)`. It also spells out the import chain twice: ReadHistoryFile, HistoryAnswer with `bench::HistorySession()` and 1000, CompleteTransferAnswer, and BuildHostImportText with `vessilo::Now()`. The store variant passes a LibraryLine observer into HistoryAnswer so the ControllerRecordsBuilder gets each parsed line. The export benchmark file repeats all of this, heap tweak included, with its own small HostImportText wrapper. The two copies already differ in wording, and they can easily drift apart in behaviour.

Both files already include the shared capacity_run header, which provides HistorySession and CapacityHistoryFile. That header is the natural home for the common pieces, so I'll put three inline helpers there. The first is `KeepFreedHeap()`. It holds the mallopt calls behind `__GLIBC__` and returns true, so each file keeps a one-line `const bool kHeapKept = bench::KeepFreedHeap();` that runs at static initialization just as before. On other libcs it does nothing, and the `#if` around the variable goes away. The second is `CapacityLines()`, which reads the capacity file. The third is `HostImportTextOf(lines, observer = {})`, which runs the whole chain and returns the text.

I'm defaulting the observer instead of writing two overloads, because the plain import and the store/export variants differ only in whether lines are observed. That assumes an empty LibraryLineObserver is accepted by HistoryAnswer the same way as leaving the argument out. That needs a look, since the plain ImportOnce used to call the overload without an observer. The header now needs malloc.h under glibc, plus the date, host_import_text, history_answer and history_file_reader headers. Both benchmark files lose their malloc.h include and their local helpers.

One detail: builder.Finish() used to run before BuildHostImportText. Now it runs after the whole chain, because the observer is only called inside HistoryAnswer. The builder's input is unchanged, so this is probably harmless. Still, the timed work now overlaps slightly differently, and I should check that ControllerRecordsBuilder doesn't depend on that order. AddOnly and BM_OpenDataExport just switch to CapacityLines(). To check the change, I'll run each benchmark before and after, and confirm the host import text size and the store's import counts are the same.